A page's result is described in three unconnected places today: the copied boxes, the announcement, and the results list. The list has to reach back through pageOf to a page and its sellsBoxBets flag. I want a control to carry everything about its result, so the window and tests read one source.

Right now ControlInit has a copies span and AccessibleInit has an announces pair. ResultHistory::rowOf looks up the page of the triggering control with pageOf, takes the tab caption as the game, and checks page->sellsBoxBets to decide whether to add boxBetText. That ties the toolkit-level history to TForm1 and pages.h. I will group the places, the told controls, a title and a remark function into one ResultInit per control, which winLabel fills in from a small PageResult. I could keep the page lookup and only move the box flag, but then the history still depends on pages, and so do the tests. A null remark means the page sells no box bets.

Every caller of Copies() has to switch to Result().places. That includes the test that every result box has a caption and the draw learner that finds each sheet's single result. The golden dump test can no longer read sellsBoxBets off the Page. It has to find a control row whose result remark is &pages::boxBetText, so the dump should stay the same. I still need to look at the remaining users of announces.